The handset's GPS receiver is never read. Opening the serial port always fails and only traces that the reader is not built, and stopping the GPS log just traces that the log is not built. A recording therefore never gets a GPS file with positions. Opening a serial port should really open and configure it, deliver everything the receiver sends, and close cleanly on shutdown, so that GPS data can reach the log while recording.

Today this header has `SerialReader` as an opaque type. `SerialOpen` is a placeholder that returns no reader, and the GPS log calls sit next to it as stubs. I am turning it into a real serial reader. `SerialOpen` opens the port and sets it up for a receiver that only talks: binary, 8N1, no flow control, reads that return at once with whatever is buffered, and 2048-byte queues. Given a callback, it starts a worker that passes each block of received bytes to that callback on the worker's thread. Without a callback it only opens and configures the port. On any failure it traces the error, closes the port again and returns null. The startup test should then see "SerialOpen(COM1:, 115200): cannot open the port, error 123" rather than the old placeholder text. I am defining the struct here, with port, thread, last error, an atomic running flag, the callback and its argument, so the worker and the close path share one plain object.

Closing is the delicate part. A blocked read will not notice a flag, so `SerialClose` ends the worker by closing the port and then waits for it before freeing the reader. After it returns, the callback is never called again. If the worker does not end in time, freeing the reader would pull memory out from under it, so it is left running together with its reader. The caller that owns the callback argument needs to know when that happens, which is why `SerialShutdown` reports whether the worker ended. The GPS log start and stop calls move out of this header, and their callers probably need their includes checked. The recording test should pin down a real GPS file: a header, one 316-byte record per second, the stored record count and the end marker.